Laying out the summary window gets slow as it fills. Each value, caption, text box or bar that is added seems to re-place every element already on the surface. Only the new elements should be positioned while the width stays the same. The final geometry must be identical to a full layout pass.

Today steps 8 to 14 run over every row label, value, colour key, text box, bar piece and frame at the surface width W on each pass. Since each add operation probably triggers a pass, filling the window costs quadratic time. Each element's position depends only on its own tag and W, so re-placing old ones at an unchanged W is wasted work. I'll split the per-element work into one function per step, selected by a Step enum through place(). I'll route add operations through a take() that records the taken element and the new spare in m_unplaced. A pass then places only those while W equals m_placedWidth, and does everything when W changes. ClearDisplay has to empty m_unplaced and reset m_placedWidth to -1, because the arrays are unloaded there.

I prefer this to caching geometry per element because the tags already hold all the inputs. The edge cases are elements whose tag can't be read, which keep their place, and invisible labels, values and keys, which are skipped as before. The test adds a varied mix several times over. It records every control's left, top, width and height, then forces a full relayout by widening and restoring the inner size. It expects the geometry to be identical.